The summary line printed by the kill-in-flight fault run is misleading. Each phase count appears under a generic "last_request:" prefix, so the output reads as if it describes the last request rather than the phase the kill landed after. The output should state plainly what each per-phase count means.

The fault test tallies, in the `reached` map, how many rounds reached each phase before the process was killed. It then prints one summary line. Today each entry is formatted as "key=value", and the whole group is introduced by "last_request:". That reads as a description of the final request rather than a per-phase tally of where kills happened. The keys are bare phase names, so someone scanning the log cannot tell what the numbers count.

I prefer to put the meaning on each entry, as "killed_after_<phase>=<count>", and drop the shared "last_request:" label. That way every token is self-describing and the line stays flat key=value pairs, like the fields before it (rounds=, committed=, lost=, and so on). This also keeps it easy to grep or parse. The counting logic and the other fields stay as they are. Anything that parses this output by the old prefix probably needs a look.